When every value in a sample is equal, rounding can leave m₂ − x̄² slightly below zero. The normal model's point estimate for σ then shows −1 instead of 0, both in the window and in the worked solution. Such a sample's spread is really zero, so σ̂ should read 0 in both places.

Today the normal point estimate treats a negative m₂ − x̄² as a missing sigma and writes −1 into both momentSecond and likelihoodSecond. Three equal values of 0.1 read through the grid give that result, and the reader test asserts it. The uniform model already takes such a value as 0. The slightly negative value is only a rounding artefact of equal values and stands for a zero spread, so I'll clamp it to 0 in the normal estimates rather than keep the −1 marker. A real spread just above zero must still pass through: a second moment of 1e-20 should give σ̂ of about 1e-10.

This reader-based test for EqualValuesThroughReader switches its expectation from −1 to 0. Elsewhere, the worked solution needs to show the same 0. Its central-moment text should print 0 with a note that the computed value is rounding, and it should no longer explain a −1. The summary-level test should cover 12.3 × 3 as well as 0.1 × 3, since both fall below zero.